The test sources are laid out inconsistently. Some tables pack several initializers onto one line and others put one per line. Trailing comments sit in columns that drift from one line to the next, and some long expressions wrap at different widths than others. Across files this makes the tests harder to read, and it muddies review diffs whenever someone touches a table. The wanted outcome is that the detection tests, like the rest of the test code, follow one uniform formatting style, with no change to behaviour or to what any test checks.

The signature-detection test file builds its sample FileTypeDef rows in sampleRows() with several rows per line, two or three to a line. The trailing comment on the "cut" case in SignaturesAtPositiveAndNegativeOffsets is padded one column further than its neighbour's comment. The cases table in WaveAndTheMp3Probe aligns its entries differently from the row below it. None of this affects what is compiled. It is only the layout a formatter would produce differently. The sibling test files and the header that defines FileTypeDef are being brought into the same style at the same time, with aligned member comments and consistent wrapping, so this file needs to match.

I will put each sample row on its own line. That table lists signatures with offsets such as 1, 9, -128 and -18, and one row per line makes each offset, byte pattern and extension easy to scan. I will pull the "cut" comment into the same column as the "tiny" comment above it. In the probe cases I will pad the first entry so it lines up in a column with the "wav" entry on the next line. I would rather do this through the project's formatter than by hand-editing single lines, because the other files get the same treatment and hand alignment would drift again.

The risk lies in the data itself. The rows, the byte values in the QByteArray literals with their explicit lengths, the order of entries, and every expected extension must stay exactly as they are. No test needs adding. The existing detection tests should still compile and pass unchanged, and that passing result is the check that only whitespace moved.